When a merge is asked for a SHA-256 of the whole flat image and also hashes its output, the same bytes are hashed twice. One hash is for the digest fields and one is for the output's own printed hash. The output hasher only gives its digest at the very end, so nothing can reuse it midway. It should be possible to read the hash of what has been written so far, with writing carrying on after. This should work whether hashing runs on a second thread or on the caller's thread, and the tests should cover it.

Today the output hasher, OutputHasher, feeds each added buffer to a worker one chunk-sized slot at a time. There is no way to ask for the digest until the end. To give a digest partway through, I need the worker to hash everything handed over and then copy the hash state rather than finalize it. So I move the class to Sha256Thread, since it is no longer tied to output. In put() I let a slot be partly filled across calls. A current slot pointer tracks the one being filled, and put() passes it on with handOver() only when it is full. This means small writes gather instead of each taking a whole slot. I add drain() so a partly filled slot is handed over before waiting for filled to reach zero, and the destructor also hands over any current slot. I make start() do nothing once a worker exists. Sha256 gains resultSoFar(), which copies the OpenSSL context, and givesResultSoFar(), because builds without OpenSSL cannot copy and return empty. OutputFile gets sha256SoFar() and isHashing(), and MergeJob's stream() takes the file so it can reuse that hash.

The test in knownBytes should run both modes, second thread and caller's thread. It should add the bytes in slices of 4099, which do not line up with the chunk size. It should split the slice that crosses the midpoint and ask for resultSoFar() there, comparing it with a one-shot digest of the first half. Then it should check that the end result is unchanged, both resultSoFar() and finish(). Each resultSoFar() check only runs where givesResultSoFar() is true. I also update the comment on the merge test, since the output's hash is now worked out from the bytes as they are written.